The event history window has a notifications toggle, but there is no way to make the app start when the user logs in. Users who want the network monitor always running have to set up autostart themselves. The window should show whether start-at-login is on and let the user turn it on or off. If the setting cannot be changed, the user should be told why.

Today DesktopIntegration builds the EventHistoryWindow with the window, the event log and a callback that flips notifications. ShowHistory opens it with only NotificationsOn(). I have to give the window a second callback and a second initial state. The platform code already has an autostart helper, system::SetAutostart(on, path, reason), which fills a reason string when it fails, and system::AutostartOn() for reading the state. So the new callback returns a std::string that is empty on success and holds the failure reason otherwise. The window can show that text and probably put the checkbox back. The entry should point at the running binary, which is QCoreApplication::applicationFilePath(). That needs no instance state, so SetStartAtLogin is a static member and the lambda captures nothing.

The window's constructor and Open both gain a parameter, so every caller changes, including the existing EventHistoryWindow test. It passes a no-op that returns an empty string and opens with autostart off. A test should pin that a non-empty reason reaches the user and leaves the box unchecked. It should also check that Open reflects the state it is given.